When data streams in over the serial port in small, closely spaced pieces, the reader passes each piece to the main thread as soon as it arrives. The main thread processes it and redraws the windows every time. At high data rates that means many hand-offs and redraws per frame, which wastes time on the main thread for no visible gain. Streaming data should reach the main thread at most once per display frame, carrying everything that queued up meanwhile. A block that arrives on its own should still go at once, and no bytes may be lost or reordered.

Today `ReadThread::run` takes an item from the queue and, for bytes, hands it off right away through `deliverBatches`. That function does take the batches already queued, for up to one frame, and draws once. When the writer sends a small piece every few milliseconds, though, the queue is usually empty by the time the main thread gets the first piece. So every read becomes its own hand-off and its own drawing. The pacing only works when the main thread falls behind, not when the data is merely frequent.

The fix is to hold back bytes that arrive sooner than one frame after the last hand-off began. The reader remembers when it last handed bytes off. If the frame is not yet over, it waits on the queue for the rest of the frame, then loops and takes the bytes again together with whatever came meanwhile. The wait must still wake for non-byte items such as line errors. A block that arrives after a quiet gap goes at once, because the timer has expired. A slow main thread gets the next batch without delay, since its hand-off took longer than a frame. I considered putting a sleep inside `deliverBatches`, but that would stall the main thread, so the waiting belongs on the reader side. To know the frame length, `BlockFrames` needs a `frameLengthMs()`. `FramePacer` returns its `frameMs`, `BlockByBlock` returns 0 so there is no waiting, and the test's `CountedFrames` gets a settable `frameMs` that defaults to 0, so the existing catch-up tests keep their behaviour.

The test writes 64-byte pieces every 5 ms, 200 times, through the pty while the main thread serves hand-offs, with a 200 ms frame. It checks that every byte arrives, with no pattern mismatches. It also checks that the number of frames is at least one and no more than elapsed time divided by the frame length, plus two for the first immediate hand-off and the final partial frame. That pins down both correctness and the once-per-frame bound without relying on exact timing.